Encrypting or decrypting many files in one run with a single password is slower than it needs to be. The keystream depends only on the password, yet it is worked out again from the start for every file in the batch, so a long list of files pays that cost each time. I want a batch run to build the shared keystream once and reuse it for every file. Each file must still come out byte for byte as it would if it were handled alone, in both full and partial mode, and decrypt back to its original.

Today each file in a batch gets its own keystream from the password, transformed in place on the working copy after the user file has been copied into it. The keystream is the same for every file that shares the password, so I plan to keep what one file generates and let the next file read from it. Generation becomes a matter of extending what is kept when a file is longer. TransformBody will then read from the source and write into the working copy, with an optional cache passed in. That removes the separate copy-then-transform pass in CWorkingCopy. Because of that, the keystream tests and the working-copy test expectations have to change: the copy now starts empty, and the transform output leaves the trailer out.

The risk with reuse is a file getting a keystream that is cut short, or offset wrongly, by what an earlier file left behind. So in the CLI test I order the sizes on purpose: 100, then 3000000, then 1048577, then 40. The longest file sits in the middle, and the shorter files after it must take their keystream from what was kept rather than from fresh generation. 3000000 goes past the two-million-byte limit of partial mode, and 1048577 sits just over a 1 MiB boundary, so both modes and a piece edge get exercised.

For each mode, the test encrypts every file alone first, then all of them in one batch with the same password. It checks that each batch output is the original size plus 49. It compares only the body bytes against the file done alone, since I only want to pin down the keystream part. Then it decrypts the batch and expects every original back. ReadAll now reads a file in one go, because these files run to megabytes.